The simulator's device classes name their private data members in lowercase with a trailing underscore (state_, voltmeter_, settings_, bandFactor_ and so on). The rest of the codebase probably uses PascalCase, as public struct fields like Address, OutputLive and ReadingPeriod already do. The mismatch makes these classes read differently from the surrounding code and invites further drift. The private members of the virtual instrument, the voltmeter model and the virtual accessory should follow one convention: PascalCase with a trailing underscore. Nothing the instruments do on the bus may change. Public accessors such as State(), Voltmeter() and Settings() keep their names.

In the virtual instrument, all behaviour runs through two private members, state_ and voltmeter_. The constructor builds voltmeter_ from the config's ReadingPeriod, NoiseCounts and a seed, then sets state_.Address. From there, OutputVolts, InputVolts and every handler behind Answer (ReadParameters, SetParameters, SetOutput, ReadOutput, SetVoltmeter, Cancel, UserCalibration) read and write those two members. The voltmeter model works the same way with config_, settings_, random_, running_, start_, readingsTaken_, fresh_, reference_, activeRange_ and last_. The accessory keeps a single byte, bandFactor_.

The problem is only naming. Members are camelCase with a trailing underscore, while the struct fields they hold are PascalCase. That gives lines like state_.OkInput1, where the two halves of one expression follow different conventions. I want every private member to be PascalCase with the trailing underscore kept, so the suffix still marks members apart from locals and parameters.

Keeping the underscore matters for more than style. Dropping it would collide with names already in use. The instrument has public methods State() and Voltmeter(), and a member called State or Voltmeter would clash with them. The voltmeter model already has Settings(), Running(), Fresh(), Last() and ActiveRange(). It also has private Measure(), and Start() would clash with a member called Start. The trailing underscore avoids all of these collisions, so State_, Voltmeter_, Settings_, Start_ and the rest stay unambiguous. An m-prefix would also work, but it would bring in a third style. The suffix is already the project's marker, so I keep it.

Because this is a pure rename, the headers and sources have to change together: member declarations, the inline accessors in the class bodies, constructor initializer lists, and every use in the .cpp files. The member declaration order in VoltmeterModel stays the same. Order does not matter there, because Config_ and Random_ are initialized in the constructor's list, and Random_ is seeded from the parameter config.Seed, not from Config_. Renaming must not reorder them. The in-class default initializers also stay: Running_ false, ReadingsTaken_ 0, Fresh_ false, Reference_ 0.0 and ActiveRange_ 2. Tests or other code that reach into these members instead of going through the public accessors would break. I still need to search the project for any such use, such as friend tests. Callers of MutableState() and State() are unaffected, because those accessor names do not change.

A few spots need care so that no logic slips. In VoltmeterZero and Cancel, a ternary picks State_.OkInput1 or State_.OkInput2 as an lvalue. In SetParameters, the answer is built before State_.Address changes, so the reply still comes from the old address. Reset stops Voltmeter_. In Measure, Voltmeter_.Start(at) runs only when the mode was not already Measurement. The voltmeter's Advance computes readings due from Start_ and Config_.ReadingPeriod. These must read exactly as before, with only the identifiers changed. In the accessory, the span over &BandFactor_ of length 1 must keep pointing at the same byte.

No new test is needed, because behaviour does not change. The existing simulator tests should pass unchanged, and a clean build is the main check. Useful existing coverage would include: SetParameters answering from the old address, ReadOutput packing digits and frequency, the ExchangeTest fresh bit appearing only in Measurement mode with an unread reading, and the accessory's ReadOutput byte after Reset.